The window layer cannot yet carry the measurement screen that is replacing the one-shot printout. A button created as a child cannot report which control it is, because the id passed at creation is thrown away. A window that holds mouse capture can be destroyed and still keep it. Destroying a window leaves its old image on screen. The default window procedure ignores a restore system command. The screen needs all of these so its buttons, minimise and close behave the way they do on Windows.

Today CreateWindowExW records a window's rectangle, title and pixels but discards hMenu. For a child window, Win32 treats that value as its control id, and the new screen's controls need to answer GetDlgCtrlID when they send notifications to their parent. I will add an nID field to CWindowObject, store the hMenu value there as an int, and add GetDlgCtrlID. It looks the window up under the mutex and returns 0 when the handle is unknown, which matches the real API's failure value.

Mouse capture is being added in the message source. It is a thread-local m_hCapture that routes every mouse message to the capturing window. DestroyWindow already clears focus when the dying window holds it, and capture needs the same treatment. Otherwise TranslateInput would keep sending clicks to a handle that no longer exists, and CaptureTargetLocked would resolve it to nothing useful. So when GetCapture() equals the window being destroyed, I call ReleaseCapture().

Destruction also has to trigger a redraw through MarkDrawn, so that whatever the window covered gets composited again at the next wait.

DefWindowProcW currently drops wParam. It now needs to read it so that WM_SYSCOMMAND with SC_RESTORE calls ShowWindow with SW_RESTORE. Raising the window on a second program start will probably send this message. Every other system command still returns 0 and does nothing.

Tests should check these cases:
- GetDlgCtrlID returns the creation id, and 0 for a destroyed or invalid handle.
- GetCapture is null after the capturing window is destroyed.
- Destroying a window that does not hold capture leaves capture alone.
- SC_RESTORE makes a minimised window visible again.